The delete, seed and restore commands each repeat the same steps to change the address book safely: lock it, work on a scratch copy, then save that copy into the book's history. The aim is one shared way to make such a change, so the three cannot drift apart and new commands get it right.

Today deleteEntries, seedBook and restoreBytes each take the database path and shown name from the workspace. Each one builds a DatabaseLock and a ScratchCopy, and opens a scope with UseDatabaseFile pointed at the scratch path. Inside that scope the work runs. After the scope closes, each calls BookHistory::commit with its own change text and detail. Restore differs in one way: if the merge finds nothing new, it returns early without committing. I want one function in the history code to own the lock, the copy, the redirect and the commit. It runs a callback that gets the shown name and returns the change and detail.

The early return in restore becomes a rule: an empty change means "don't commit". The commit must happen after UseDatabaseFile is out of scope, as it does now, so I scope the callback call. If the callback throws, nothing is committed and the lock and scratch copy unwind. seedBook depends on this to leave the book unchanged. The callers can stop including database_copy.h. A test should pin down three things: delete and seed still record their history entries, a no-op restore records none, and a throwing seed leaves both the book and its history untouched.